When the linear or recursive decomposition splits its targets into groups, each group's reduced network is built by a separate path. That path carries its own bookkeeping for summed ancestors and for size floors, and it is hard to reason about and to keep exact. What is wanted instead: reduce the network once, then derive a group's network from an already reduced part. The group should list the part's nodes it covers, mark which ones it keeps, and optionally give some of them tables of their own. The part itself must be left untouched, so that every other group can start from it.

Today the clustering code reduces each group against sums that stand for a node and its ancestors (the `Within` handles and sums). Alongside that it keeps a `GroupLog` whose floors come from `TotalSizeFloors`, which reasons about pendant observed nodes to bound later join trees. `SumOutAllNuisanceRoots` also has to place nodes carrying a `sumKey` where the loop would have met their last summed root. All of this exists because a group is not derived from a reduced part, so the code has to reconstruct what the reduction would have done. I want to drop that and derive each group from the part directly.

The derivation I have in mind takes the part, a sorted list of positions in it, a keep flag per position and an optional per-position table. It copies the listed nodes with the part's tables, or with a supplied table. It then sums out unobserved roots that are not kept into their one child, repeating down the chain. Last, it keeps only the components connected to a kept node. To reuse the existing summing loop, I make `SumOutNuisanceRoots` take a predicate for "kept". The old overload passes `IsTargetNode`, so its callers keep their behaviour. The ordering hack for `sumKey` nodes in `SumOutAllNuisanceRoots` can probably go, but it still needs a look in case another caller relies on that order.

The main hazard is the part's tables. Summing a root into its child multiplies into the child's table. If the copy shares the part's table, the part is corrupted for every later group. So the copies must own their tables, except where the caller hands one in. A supplied table is used as given, so its pointer should appear in the result. A second point is that a node with two children is never summed, even if it is not kept. Observed nodes are never summed either. Listed nodes that end up disconnected from every kept node must be dropped, not left as separate parts.

The test builds A → C ← B → E and C → F with E observed, and reduces it with relevance to a single part. It then asks for the group listing A, B, C and E with only C kept. A should be summed into C, and B should stay because it has two children. F is not listed, so the result is exactly B, C and E. The marginal of C in that network must match brute-force enumeration of C given E. A second call gives C a table of its own. Nothing else should survive then, so the result is one node whose table is that very object. Finally every table in the part must equal a snapshot taken before either call.

Beyond this unit test, the crosscheck suite gets a row that forces every target into its own group under tiny thresholds. It also gets larger random networks, up to 40 nodes, compared against the plain join tree. Those should catch mistakes in how the clustering code drives the new derivation.